Two problems come from Python calls to the catalogue's advise. First, if the "why" explanation fails, the exception message starts with the command-line tool's "vantiq-cli: " prefix, which makes no sense inside a Python exception. Second, a two-stage request still runs the full single-stage advisor before it returns the stacked rows. That is slow, and it can fail for no good reason. Messages should read cleanly, and two-stage requests should skip the pointless work.

Today Catalogue::Advise takes the shared lock and calls RunAdvisor on base_ right away. It then handles the why path, and only after that checks request.stages == 2 and returns StackRows(request, pullDown). So a two-stage request pays for a single-stage advisor run it never uses, and it would also hit the why branch if why were set. I am moving the pullDown computation and the stages check ahead of RunAdvisor, so stacking returns before any single-stage work. Whether a two-stage request with why set should produce an explanation is something I still need to check. With this reorder it silently returns rows, so the Python binding or validation probably needs a look.

On the why path, ExplainAdvice writes its error text to err in the same form the CLI uses, prefixed with "vantiq-cli: ". I could pass a flag into ExplainAdvice so it doesn't add the prefix, but that touches shared CLI code. Stripping the prefix at the binding boundary is local. The helper removes it only when the message starts with it, using rfind at position 0. Messages without the prefix pass through unchanged, and a prefix in the middle of a message is left alone. Tests should cover a failing explanation, which must raise ArgumentFault with no leading "vantiq-cli: ", and a stages == 2 request, which must return the stacked rows.